When the application copies text, the desktop clipboard receives Windows-style CR LF line ends. Other desktop programs expect LF, so pasted text can show stray carriage returns. Both ANSI and Unicode text put on the clipboard should be published as UTF-8 text/plain with LF line ends. A CR that is not followed by LF is not a line end and should stay as it is. Text that other programs publish should still be read back exactly as they wrote it. The "copy complete text" command should give LF-joined text on the clipboard, while a saved file keeps CR LF.

At present, TClipboard::SetBuffer handles CF_TEXT by cutting the bytes at the first zero, converting them from the ANSI code page to wide text, encoding the result as UTF-8 and publishing it as text/plain. CF_UNICODETEXT goes through WideFromBytes and then UTF-8 in the same way. Neither path touches line ends, so the CR LF that the copy command writes reaches the desktop unchanged. I will normalise in one place, after the UTF-8 encoding, with a small helper that drops a CR only when an LF follows it. Working on the UTF-8 bytes is sound because in UTF-8 the bytes 0x0D and 0x0A occur only as those two characters. Multibyte sequences such as é or € cannot be split. The helper can also return early when the text contains no CR LF, which saves a copy.

The edge cases need care. A CR on its own stays, and so does a CR at the very end of the text. "\n\r" is an LF followed by a lone CR and stays as it is. "\r\r\n" becomes "\r\n", because only the second CR has an LF after it. The helper must not treat every CR as a line end, since the system never writes a lone CR as one. Reading in the other direction stays as it is: text set by another program through UIServices comes back from AsText with its line ends untouched, CR LF included. The header comment on TClipboard needs updating to describe this asymmetry.

The tests should pin down a table of inputs covering CR LF, lone CR, mixed sequences, UTF-8 multibyte text and text with no line end. Each input is checked through both SetAsText and CF_UNICODETEXT against the published text/plain, and is also round-tripped from another program. The zero-cut test can switch to LF text and put bytes after the zero to show that they are dropped. The copy-and-save test now expects LF on the clipboard and keeps expecting CR LF in the saved file.